The C++ sources and tests are laid out inconsistently. Continuation lines use different indents, many lines run past the column limit the rest of the code keeps to, trailing comments are padded unevenly, and short switch cases and empty constructor bodies are written in more than one way. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want the whole tree, tests included, brought into one consistent style that the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the password cipher test file mixes styles. Some `QTest::newRow` rows break before `<<` with a four-space continuation, and others keep everything on one very long line. The `NTE_BAD_UID`, `NTE_BAD_KEY` and `NTE_BAD_LEN` rows, for example, plainly overflow the width the rest of the code respects. The `EncryptMessage` trace check in `messageFunctions` is one long line too. Elsewhere the library source has the same drift: multi-line boolean conditions aligned under the operand, `traceStatus` calls past the limit, and each `CryptErrorText` case split over two lines. The enum in the header has its comments padded far to the right. None of this is a bug. It is simply inconsistent.

I would rather run the formatter over every affected file in one pass than tidy these spots by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. A single mechanical pass gives one answer for continuation indent, line width, comment alignment and short case labels. Later runs are then a no-op unless someone actually changes code.

The one place where reformatting can change meaning is string literals. The formatter splits over-long literals into adjacent pieces, which the compiler concatenates. That is harmless only if the bytes stay identical. The `errorTexts_data` expectations deliberately contain long runs of spaces, such as the gap after "invalid value." and after "For example,". If a split lands inside such a run, the spaces on either side of the break must still add up to the original count. Otherwise `CryptErrorText` and its test silently disagree. I need to check each split literal against the unsplit original, including the `NTE_BAD_DATA` row that now breaks after "is used ". The same care applies to the trace text in `configuredKeyFileIsUsedButNeverCreated` and `messageFunctions`, which are matched with `contains` against real trace output.

A few rewrites look odd but are only the formatter's choice. One is `struct stat st {}` with a space before the braces, in both the test and the key-loading code. Another is `{}` replacing an empty constructor body split over two lines, and trailing comments now padded to one space past the longest statement. These are cosmetic, so I accept them rather than fight the tool with local overrides. Overrides would defeat the point of one consistent style.

The pass also has to cover the other sources that share the style, not just this test. That means the cipher implementation, its header enum and the selection tests. If I stop partway, the next run reformats the remainder and reintroduces the noise I am trying to avoid. I should also probably check whether any build or CI step already runs the formatter, so the result agrees with what it expects.

For verification, behaviour must be unchanged, so the existing suite is the test. `knownAnswers` must still produce the same stored strings. `errorTexts` must still match every message byte for byte, which is where a bad literal split would show up. The trace checks must still find their text, and the key file must still be created with mode 0600. A clean rebuild plus a full test run, followed by a second formatter run that changes nothing, pins down that this is purely layout.